Array block references (MINSERT, meaning a block inserted with several columns and rows) render as a single copy of the block in the drawing view. Every instance in the grid should be drawn, each offset by the reference's column and row spacing and turned with its rotation. Drawings that use such arrays currently look incomplete on screen. A rendering test should guard this.

Today `EntityPainter::paintInsert` calls `paintBlock` once with `planarTransform(reference.blockTransform()) * toDevice`. It ignores `columnCount()` and `rowCount()`, so a MINSERT shows only its first cell. The fix is to loop over rows and columns, clamping each count to at least 1, and paint the block with an extra translation per cell. When both counts are 1, it keeps the single call. I do not see a spacing getter on the reference, so I read groups 44 and 45 from the entity's data list through `acdbGetAdsName` and `acdbEntGet`. That matches what other host programs see. I need to release the list with `acutRelRb`, and fall back to zero spacing if no ads name can be obtained. The steps are rotated by `reference.rotation()`, because the array follows the insert's rotation. The offset goes between the block transform and `toDevice`, so it applies after the block transform, in the frame the reference is placed in. Attributes stay painted once.

The test loads an ezdxf-written `minsert_grid.dxf`. It has a 2×2 array of a red 2-unit line at (3,-3), with column spacing 8 and row spacing 5. The test checks red at all four copies. It also checks white between the columns and between the rows, so a wrong spacing or a single copy fails the test.